The DXF import cannot cope with hostile or very large files. A coordinate that is not a number, or too large to fit in a float, ends up in the model as an infinity or NaN and can spoil the centring of the whole model. Running out of memory partway through an import throws an exception rather than reporting a failure. A file with a huge number of distinct layer names makes memory grow without limit. Imports should drop unusable faces and say how many were dropped. A memory failure should leave an empty model with a clear message, never a partial one.

Today `Emit` takes the four corners of a face as doubles and widens `m_boxMin`/`m_boxMax` with them. It then stores the face. Nothing checks the values first. A corner past the float range becomes an infinity once it is stored, and a NaN stays NaN. The box then holds non-finite values too, and `Centre` takes its shift from that box, so a single bad face can move every face of the model to infinity or NaN. I want the check at the very top of `Emit`, before the box is touched. Any corner whose absolute value is not at most `std::numeric_limits<float>::max()` drops the face and counts it in a new `facesOutOfRange` stat. I write the test as a negated `<=` so that NaN fails it too.

Memory comes next. `ImportDxf` runs the read loop with no handler, so a `bad_alloc` from growing the shape list, or a `length_error` from exceeding the vector's maximum size, leaves the function. The document is then half filled. I would rather catch both around the loop and `Centre`, and keep the message as a string. After the reader's stats are copied, the handler swaps in an empty `CShapeList`, clears the modified flag, resets `g_layerCount` and the face counters, and puts the message in `readError`. An empty model looks like a file without faces, which is honest. A partial model would look complete.

The reserve projection in the list-growing code can ask for far more than the faces need. If that single reserve throws, I fall back to doubling the current size, with a floor of 64, rather than treating it as fatal. If the fallback also throws, the outer handler catches it.

`AddLayerCached` stores every distinct name in `m_layersSeen`. A file with a million layer names would therefore build a map as large as the model. I cap the map at 4096 entries. Names past the cap still call `AddLayer` and `FindLayer` each time their layer changes, which is just the scan the cache was meant to skip. The result is still correct. I also restructure the function so that `m_lastLayerInTable` is set directly in both branches instead of through the emplace iterator, because the emplace may not happen any more.

The reader gets a block size as well. For files under 1 MiB, with a known `sizeHint`, it reads one block a little larger than the file, never less than 4096 bytes. Small imports then do not allocate a full megabyte. Other files keep the 1 MiB block. This assumes `CDxfLineReader` takes a block size, which I need to add or confirm. `CDxfImportStats` needs the new counter. `DxfImportSummary` must add that counter to the candidate count, so that a file whose only faces were out of range does not get the "only LINE with a thickness…" hint. It must also report the drop as "not a number or lies beyond +-3.4e38".

Tests should cover several cases. A 3DFACE with a coordinate of 1e39, and one with nan, should be dropped and counted, while the remaining faces centre to finite values. A value exactly at float max should be kept. More than 4096 distinct layer names should still give correct `facesOffTable` counts. An allocation failure, injected if the test harness allows it, should leave an empty, unmodified document and the "not enough memory" message. The summary text and plurals should be checked for the new drop count.